Undo history is too short. After editing the same element many times in a row, repeated Undo stops before it gets back to the original text. Users expect to step back well over a hundred edits. Once every edit is undone, the document should also count as unmodified again.

The undo stack probably has a small limit on how many steps it holds, so the oldest commands get discarded. When that happens, undoing everything can no longer bring back the first name. It probably also leaves the window's clean state unreachable, so Modified() stays true. I still need to look at where the stack limit is set. I also need to check whether it caps steps deliberately to save memory, or merges consecutive setData calls on the same item. Merging would make a long count test meaningless. Raising or removing the limit is simpler than adding any compression scheme, and text edits are cheap to keep.

The test should make 150 separate setData edits to one item, then trigger Undo1 the same number of times. It should then check that the name is back to "note" and that Window->Modified() is false. That pins down two things: no steps were dropped, and the saved-state marker survives that depth.